Mail can only be counted over POP3 today. Users whose server offers only IMAP have no way to check their mail. Add a setting in the environment dialog to choose POP3 or IMAP. It uses the same server, port, TLS choice and account, is stored with the other settings, and is honoured by both mail checks and log-in verification.

This header declares the Qt implementation of WorkerFactory. Its MakeMailWorker always builds a POP check worker. Verify always goes through CAuthenticationWnd with m_popTls. Nothing tells the factory which protocol to use. The base WorkerFactory is getting a virtual SetMailProtocol that defaults to a no-op, and PassSecurity will call it next to SetSecurity. So this class needs an override that records the choice. I'm storing it in a member, m_protocol, that defaults to MailProtocol::Pop3. A factory that is never told anything then keeps today's behaviour.

I'm keeping the protocol in the factory rather than passing it to each MakeMailWorker call. The TLS settings already work that way: they are set once and used by the workers made after that. Workers that already exist keep whatever they were built with. The source file then checks m_protocol in MakeMailWorker and in Verify, choosing the IMAP worker or VerifyImapAccount and reusing m_popTls for both. The settings key, the ViewSettings field and the dialog combo all need to change alongside. A test should check that the choice is saved and reread without disturbing POPSecurity.